Captured videos cannot be tuned today. The encoder's quality and speed are fixed, there is no way to get a lossless, full-colour file for later editing, and the help does not say what kind of file the default produces. The default of 60 frames per second also makes files larger than needed for sharing. Users should be able to pick x264's quality (--crf) and speed (--preset), or ask for --lossless, with clear rejections for bad values or conflicting choices. The default rate should drop to 30. Separately, passing --time together with a span currently gives a misleading error message.

Right now parseCaptureOptions reads --video, --size, --fps, --from, --to, --stats, --profile and a few switches. It accepts nothing about how the video is encoded. The help says the rate defaults to 60 and says nothing about the codec settings or the container. So a user who wants a smaller file, a faster encode, or a master for editing has no way to ask, and cannot tell from the help what they will get.

I want three new options. The first is --crf, a whole number from 0 to 51 that I parse with the same wholeNumber helper the other numeric options use. The second is --preset, checked against x264's nine preset names by a small knownPreset helper. The third is --lossless, a bare switch. All three go into an encoding member of CaptureOptions, so that struct needs crf, preset and lossless fields. Their defaults need to match the help: crf 23 and preset superfast. The default rate also has to become 30 wherever CaptureOptions sets it, not only in the help text, and that spot still needs a look. The encoder side has to honour these fields, with lossless meaning every pixel kept and colour at 4:4:4. That part lives elsewhere and needs checking too.

--lossless takes no value, so its check has to sit alongside --single-sample, before the "i + 1 >= argc" test that demands a following value. Otherwise a trailing --lossless would be reported as missing its argument. Lossless and a rate factor contradict each other, so I refuse --crf together with --lossless. Because crf has a default, I cannot detect that pairing from the stored value. I track a separate crfGiven flag while parsing, and I refuse only after the loop, so the order of the two options does not matter. --preset stays allowed with --lossless, since speed still means something there.

While I am here, the combination message in the span/time check is wrong. When both a span and --time are given, haveTime is tested first, and the user is told "--time needs --out FILE" even if --out is present. Testing span first gives "--time is for one frame, not a span" for that case. The other two messages keep their meaning: --time without --out gets the --out message, and neither mode gets "nothing to do".

The help grows entries for the three options. It also gets a paragraph saying the default output is meant for sharing: H.264 4:2:0 with AAC in MP4, or whatever container the file name asks for, arranged to play while it downloads. It gives a rough size for the whole show at 1280x720, and the --lossless entry gives a rough size ratio against the default. "Play while it downloads" implies the muxer moves the index to the front. That probably belongs to the encoder code and needs confirming so the help is not lying.

Tests should pin down several things. --crf accepts 0 and 51 and rejects 52, negative numbers and non-numbers with the rejection text. --preset accepts each of the nine names and rejects anything else. --lossless sets the field and works as the last argument. --lossless with --crf is refused in either order, while --lossless with --preset passes. The defaults are crf 23, superfast and 30 fps. --time combined with --video now reports the span message.